Filled KML polygons with holes often come out wrong. With many holes, the fill spills over holes or outside the outline, and the fill is slow to build. A hole ring that is not explicitly closed also causes trouble. Separately, any document the reader cannot finish is thrown away whole as "Truncated file", with no hint of where reading failed. Placemarks nested deeper than the parser tracks vanish without a word. The fill should match the true polygon area, including for a thousand holes. A cut-short file should keep everything before the cut and name the line. Anything left out should be reported.

Today closePolygon joins each hole, in document order, to the vertices before it. For each hole it tests candidates nearest first. It takes the first one whose bridge to the hole's first vertex does not properly cross the ring built so far or any hole not yet joined. That test rejects only proper crossings. A bridge that runs through a shared vertex, or leaves its anchor into the unfilled side, still passes. Such a bridge folds the triangulated area over a hole or past the outline. Each rejection costs another full crossing scan, so a polygon with hundreds of holes gets close to cubic work. The distance cap of 1000.0 also quietly falls back to outerStart when nothing qualifies.

I am switching to the ear-clipping approach to hole elimination. First each hole is wound counter-clockwise and rotated to start at its easternmost vertex. Then holes are taken easternmost first, and each is moved to follow the ring joined so far. A ray cast east from the hole's easternmost vertex can then only meet that joined ring. Every later hole lies to the west. The nearest edge the ray meets gives a candidate vertex. Any ring vertex inside the triangle of the hole vertex, the ray's hit and the candidate could block the view, so the one at the smallest angle wins. It must also pass locallyInside. On a tie the vertex farther west wins, and at equal x cornerWithinCorner settles it, so a hole lands in the right copy of a point duplicated by an earlier join. A hole the ray touches exactly joins at once. A hole that no vertex sees, for example one outside the outline, is rotated to the end and dropped from the fill, not bridged badly. Rings shorter than three corners are dropped the same way. This keeps one ray scan and one vertex scan per hole, and no join crosses a ring.

The ring bookkeeping has to support this. Joining a hole whole needs it closed, so closeRing appends the start vertex to an inner ring left open. The hole/outer decision is now remembered at open time in ringInner, not re-read from inInnerBoundary at close. With badly nested elements those two can disagree and leave a reserved slot without a start. The outer ring's duplicate-closing trim must never pop a vertex that earlier triangles already name, so closePolygon records filledEnd and closeRing respects it.

The second concern is reading. runPass returning false made parseKmlDocument bail out with nothing. Now both passes run to wherever the tokenizer stops. The XmlEnd token's message and the reader position are kept, and lineOf turns the position into a 1-based line. That text becomes "Stopped reading at line @: @". The function still returns "Truncated file" when either pass was not whole. Because setCapacityWarning returns early when a message exists, the stop message takes precedence over capacity warnings. In pass 2, elements of a kind we read that sit past kTrackedDepth are counted into tooDeep. setCapacityWarning reports them before the other checks. The text says 256 levels, which I should check still matches kTrackedDepth.

Mixed content, meaning HTML inside a description, must not read as the document's end. That depends on the tokenizer, which probably needs its own fix in the XML reader.

Tests should generate polygons with 1 to 1000 holes of random shape and winding. The summed triangle area should match OGR's area within 0.1 %, which only holds if no join crosses a ring. Another test should feed a description with inline tags and expect both markers and no message. A document broken on line 4 should give "Truncated file", keep both points before the cut, and carry a message starting "Stopped reading at line 4: ". A placemark under 300 folders should produce the left-out warning.